Summarizing the queried tracks over the track window is a hot loop, and it reads more of every observation than it needs to. It should run faster. Tracks must still triangulate from the same pair of observations as today, including tracks whose newest or oldest observation is not in a camera.

Right now `summarizeTracks` reads `cameraIndex` on every observation of a queried track that it visits, to keep `first` and `last` (with `firstIndex` and `lastIndex`) as the first and last observations in a camera. That touches another part of each large observation slot, on top of the id and the stereo point. I plan to keep just the first observation seen (`newest`, frame 0 being the newest) and the last (`oldest`). The `entries` bitmask already records which frames hold the track, so ctz and clz give both indices and the stored index fields can go. Prefetching a few observations ahead should overlap the remaining loads. Tracks with a stereo point are unaffected.

In `trackPoints`, when both endpoints are in a camera, they are the same pair the old fields gave. If both sit in one entry (newest equals oldest), I skip the track as before. Otherwise I fall back to `findFirstAndLastObservation` on the window. I still need to check that it returns the same first and last in-camera pair as the old code. A test should cover tracks whose endpoints lack a camera, tracks with a single entry, and stereo tracks, and should compare the triangulated points against the current behaviour.